The ORVA main window's menu is mostly dead. Choosing Manage, About or Exit does nothing.

Manage should first show a short notice and then open the add-on manager window. About should describe the program and point readers to the author's site for updates. Exit should be the only way to leave ORVA. It should stop every running launcher without restarting it, leave the programs those launchers started running, and then end the process.

The title bar has no close button, but some window managers still offer a close control or Alt+F4. Closing the window that way must not end ORVA, because it would orphan the launchers.

Right now the ORVA window builds its UI, strips the close button with removeCloseButton, and has a defaulted destructor. Nothing handles the menu actions, so the autoconnected on_actionManage_triggered, on_actionAbout_triggered and on_actionExit_triggered slots don't exist yet. The comment in removeCloseButton explains that with CustomizeWindowHint exactly the hints given there are shown. Some window managers ignore that hint and still send a close event. Because closeEvent isn't overridden, that close would go through with the launchers still alive. I'll override closeEvent to ignore the event, so Exit is the single way out.

For Exit, I take a copy of processList() before showing the notice, because the modal box runs an event loop. Then I call closeWithoutRestart on each launcher in list order, waiting for each one, and finish with platform::exitProcess(0). The alternative would be to let a normal window close drive the shutdown. I'd rather not, because that path is exactly the one I'm blocking, and tying shutdown to closeEvent would bring back the orphaning problem on window managers that keep a close control.

For Manage, I create a parentless top-level Addonsmanager and store it in managerWindow(). That holder is probably a guarded pointer, since I delete managerWindow().data() in the destructor; I still need to check whether the window really deletes itself on close. The destructor resets m_ui first and then deletes only the most recently opened manager. If Manage is triggered several times, the earlier windows are left for the user to close. If the tracked window is already gone, the delete should hit a null pointer, which is harmless.

The notices need an information box. The existing showError already builds a QMessageBox with an OK button that is also the default. Instead of duplicating that code, I'll move it into a shared internal helper and add boxes::showInformation on top of it with the Information icon. showError keeps its "错误-ORVA" title and caller-chosen icon. The About text appends kAuthorWebsiteHost through QLatin1String, so the header for that constant has to be included.

Tests should check the following:
- An ignored closeEvent leaves the window open.
- Exit calls closeWithoutRestart on every launcher, in list order, before exiting with code 0.
- Manage records the new window in managerWindow().
- The destructor copes with a tracked window that has already deleted itself.
- showError behaves exactly as before.